The tool box shows too little for several scene node types. A terrain node gets only position, rotation and scale, with no terrain or material pages. A volume light gets no page of its own. A text node shows only its position, so its text cannot be changed. Sky boxes and sky domes get no rows at all. Users need to see and edit these nodes' own properties from the tool box, the way they already can for meshes, particle systems and lights.

The tool box builds its pages from the kTabsByType table. Each node type lists the functions that add its rows and tabs, and buildTabsFor runs them. Today ESNT_TERRAIN and ESNT_VOLUME_LIGHT stop at position, rotation and scale. ESNT_TEXT has only addPositionRows. Sky box and sky dome have no entry, so their object tab comes up empty. updateToolBox then fills position, rotation and scale from editor.selectedNode, and nothing fills type-specific rows.

The table is already the extension point, so I'll add entries rather than special-case types in buildTabsFor. Terrain gets a terrain tab plus the existing addMaterialTab. Volume light and text each get their own tab, from headers I'm adding. The sky box rows and sky dome rows go straight onto the object tab, since those types have no transform groups. Their editable state has to be refreshed on selection, so updateToolBox also calls fillSkyBoxRows next to the other fill calls. That function has to ignore nodes that are not sky boxes, including a null selection. The text tab deliberately starts with the default text and not the node's current text, so there is nothing to fill for it.

Elsewhere, the event receiver needs the new apply buttons and the sky box file dialog wired up. The tab-set test needs new completeTabCount values for particle system, terrain, volume light and text. It should also check that SkyBoxUpEdit appears only for sky boxes and ImagePathEdit only for sky domes. The empty-object-tab check must then skip types that have their own object rows.